When a sequential data file is damaged, reading it fails without saying anything useful. A truncated file or an item that holds no usable value comes back as "nothing", and the user cannot tell whether the file was empty or broken, or where. Reading should record the first item that could not be read: whether the file ended too early or the item held the wrong kind of value, plus its item number and line. That way the user can be told which file is damaged and where. An empty file should still count as empty, not damaged.

Today SeqReader's typed reads (text, integer, number, boolean, date, money) return an empty optional both when the file has run out and when an item cannot be converted. No state is kept about where reading stood. item() and line() advance m_pos and consume a comma or a line end, but they count neither items nor lines, so a caller has nothing to report. I want the reader to count items as it goes, from 1 in reading order, with a whole line() counting as one item. It should also track the current line and the line each item began on, and keep only the first fault. A fault can be Missing (the file ended before the item) or Unreadable (the wrong kind of value).

Line counting has subtleties. CR LF, a lone CR and a lone LF each count as one line end. The separator-consuming code in item() and line() is duplicated, so I'll fold it into one skipLineEnd that also bumps m_line. Quoted items can span line breaks, so the lines inside the quotes must be added too. A fault should be noted only when at least one item has been read, so that an empty file, or one holding only a line end, notes nothing. Callers that find a value out of their own range, or that expect another item, need public markDamaged and markMissing. itemNumber and lineNumber let them say where they stopped.

Tests should pin down these cases:
- a sound file;
- a bad value on line 2;
- a file that ends before an item, with and without a final line end;
- an empty file and one holding only a line end;
- bad date, Boolean and money values, and an integer out of range;
- that only the first fault is kept;
- lone LFs;
- whole lines counting as items;
- line breaks inside quotes;
- empty fields that read as zero without a fault.

The store then turns the fault into a DataError for its damage handler.